In the password window it is hard to tell which field has the keyboard focus. A normal field looks the same focused or not. An error field keeps its thin red border whether it is focused or not. The IP error text is plain red on a pink background, which is hard to read. When the window opens, the focus also does not start in the password field. Focus should be plainly visible in every state, the error text should be legible, and the password field should have the focus on opening.

The three style strings set what the line edits look like. normalFieldStyle gives a 1px dark grey border with no :focus rule, so a focused field looks exactly like an unfocused one. passwordErrorStyle and ipErrorStyle do have a :focus rule, but it repeats the same 1px #FF5252 border, so focus changes nothing there either. ipErrorStyle sets the text colour to plain red on a #FFF5F5 fill, which is weak contrast. In the constructor the password field gets its echo mode and a textChanged handler but never the focus. Because the form's first widget is the confirm button, the keyboard lands there.

Rather than re-style the fields in focus events, I keep everything in the style sheets. Every style gets a 2px focus border: blue (rgb 26, 110, 245) for normal, red for both error states. That way focus stays visible while an error shows. The error text becomes #CC0000. I considered changing the tab order in the form so the password field comes first. I would rather call setFocus with Qt::OtherFocusReason in the constructor, so the form's layout stays as it is. The textChanged handler already sets normalFieldStyle back once the length check passes, so the new focus rule comes back with it.

A test should check that the password field has the focus once the window is shown. It should also check that each style string carries a 2px border under QLineEdit:focus, in the expected colour. The 2px border may shift the text by a pixel, which is worth checking by eye.